When a client asks for a binomial tree price with too many or too few steps, the refusal is a bare C string, "Invalid step count". It does not say what count was sent or what the limit was, and it is not treated like other client-caused refusals. The step-count refusal should be a proper request refusal that names the offending count and the allowed range, so the session's failure line explains itself.

Today refuseStepCount throws the constant INVALID_STEP_COUNT, a const char*, when steps is below 1 or above the limit. binomialPrice uses it for its n against MAX_TREE_STEPS, and the dispatcher calcOptionPrice uses it with MAX_DIVIDEND_TREE_STEPS when there are dividend amounts. The dispatcher also throws bare strings for a bad methodType or a bad pair. A C string carries no count and no limit, and it can't be caught as a refusal beside the other client-caused failures. The step count comes from the client, so I want it to be a Packets::RequestRefused with a message like "tree steps N outside 1 to L", built with std::to_string of the long long and the limit. Then negative inputs such as -3 show up as written, and a huge u32 like 4294967295 shows its full value and not a wrapped one. I'm dropping the INVALID_STEP_COUNT constant and rewriting the header comments on refuseStepCount and binomialPrice. The wrong-pair cases look more like caller errors, so those become std::invalid_argument with the values included.

Other work follows from this. The Calculations comment on calcOptionPrice needs updating. The control packet processor should probably catch RequestRefused and rethrow it with the request type added. The tests' refusalOf helper now has to catch std::invalid_argument and RequestRefused by kind. The tests should pin the exact texts at 0, 10001, 4294967295, 2001 with dividends, and the 0 and -3 direct calls.